Importing a received ZIP of exchange files has two problems. Error messages come out of libzip in English, for example "Not a zip archive" or "CRC error", while the rest of the program talks to the user in Spanish. On top of that, the reader rejects the whole archive whenever any two entries share a base name. That happens even when neither entry is one we need, such as stray "__MACOSX/" copies or a readme. Archives zipped inside a folder should import. Only a real clash between two of the files we actually read should stop the import, and every reason given should be in Spanish.

Right now every libzip failure reaches the user as libzip's own English text. A failed open goes through errorApertura, which fills a zip_error_t from the code and takes zip_error_strerror. Later failures use zip_strerror on the archive or zip_file_strerror on an entry. A failure when an entry is closed builds yet another zip_error_t by hand. These strings end up inside Spanish sentences like "No se puede abrir el archivo %1: %2", so the user gets half a message in each language. I plan to map the libzip code itself to short Spanish phrases in a single switch, textoError. Related codes share a phrase: the inconsistency, EOF, zlib and compressed-data codes all become "dañado o cortado", and the password and encryption codes become "cifrado no se admite". Any code I haven't listed falls back to "error N del archivo ZIP", so a message always comes out. A small helper, errorDe, takes a zip_error_t*, reads zip_error_code_zip from it and passes that to textoError. Every call site that used zip_strerror or zip_file_strerror switches to errorDe with zip_get_error or zip_file_get_error. The close path calls textoError directly. I also add a closing period to the reader's messages that now end in a phrase, because my phrases have none.

The second problem is in abrirLectura. It keeps a QSet of lowercased base names and fails the moment two file entries collide, before any caller has said which files it wants. As long as entries had to be bare names, that was fine. The exchange code now wants to accept archives with folders: DescomprimirFichero moves to QuitarCarpetas and reads the user's own file instead of a Temp.zip copy. Once folders are allowed, a "__MACOSX/ANICHO.TXT" next to the real "ANICHO.TXT" is a common sight, and it shouldn't block anything. So abrirLectura will only list entries, with an empty base for folders. Folders also get conTamano set to false, since their size doesn't matter. The duplicate check moves into sinRepetidos, which takes a predicate saying which entries count.

The callers then each pick their own scope. ListarZip passes todas, so a listing still refuses any ambiguous name, because it shows every file. ExtraerZip counts only entries whose base matches one of buscados, without regard to case. LeerEntradaZip counts only the single requested name, and its read loop uses the same predicate so the check and the choice can't drift apart. I considered making abrirLectura take a filter. Keeping it a plain lister is simpler, and it lets the three callers differ without growing its signature.

LeerEntradaZip used to require SoloNombreBase through nombresAdmitidos. That requirement goes away, because the lookup works on base names anyway and a file inside a folder should be found. ExtraerZip keeps calling nombresAdmitidos with the caller's mode, so a caller that asks for SoloNombreBase still gets the strict rule.

There are edge cases to watch. Two sought files in different folders, such as "a/ANICHO.TXT" and "b/anicho.txt", must still be rejected, because their base names match once case is ignored. A duplicate of a file nobody asked for must not cause a failure. Folder entries have empty bases, and sinRepetidos skips them before it asks the predicate. `<algorithm>` is needed for std::any_of.

For tests: the hostile-archive cases drop the old "recorrido" and "carpeta" rejections and gain a "repetidos en carpetas" case, which still has to be rejected. A new test for archives with folders should show that nested and "__MACOSX" layouts import. The message assertions should check that the dialog names the user's file and gives the reason in Spanish, for example for a truncated file and for something that isn't a ZIP. The test should also check that no Temp.zip is left behind.